The code in several files does not match the project's clang-format style. One example is the ternary in UncompressIso that picks Bzip2 or Zlib decompression. Others are long test lines and unsorted includes and using-declarations. Reformat the code so that a format check passes and later diffs stay clean, with no change in behaviour.

In UncompressIso, the choice between decompressor.Bzip2 and decompressor.Zlib, keyed on mode == MODE_BZIP2, is wrapped in a style the formatter does not produce. The initializer sits on its own indented line below "const bool good =". The formatter wants the condition kept on the declaration line and the ? and : branches aligned under it. I rewrap only that expression. The arguments, their order and the &produced out-parameter stay exactly as they are. The damaged-block path after it does not change either: it logs and writes zeros when good is false.

The same pass also touches other places. It rewraps the LogF call in ChooseCompressionMode and sorts the gtest include and the using-declarations in the tests. It also splits the test lines that run too long. There is no logic to test here. The existing tests, including the Bzip2/Zlib round-trip and failure checks, should still pass unchanged. A formatter dry run over these files should then report nothing.